The identity restart tests include a check that a null persisted config yields no identity and logs code 20004. That check sits apart from the other identity-creation failure checks. It should live with the related failure test, so that each behaviour is pinned in exactly one place and the restart suite stays about restarts.

Today the APMIdentityRestart group has its own MissingPersistedConfigGivesNoIdentity test. It calls APMIdentity::initWithPersistedConfig(nullptr), expects nullptr back, and expects one 20004 log entry. It is also the reason the file closes one anonymous namespace and immediately opens another before the APMIdentityShared tests. Meanwhile, APMIdentityTest's CreationWithoutPersistenceFails already covers the neighbouring failure path and its level-2 "missing a valid persisted config instance" message. So the null-config case belongs there, with a separate LogCapture so its count is not mixed up with the earlier entry.

Once the test moves, the namespace close-and-reopen has nothing left between its two halves. I am folding them into a single anonymous namespace around the restart and shared tests. The restart test keeps its synchronizeToDisk check unchanged. The moved assertions must still pin down both the nullptr result and exactly one 20004 count. I also want to confirm that nothing else in this file depended on identitytest::LogCapture before dropping that use here.